Registry entries whose domain or URL is written in full-width letters are not found when support looks up the same name or URL in plain ASCII. Resolvers map full-width letters to ASCII ones before resolving, so lookup should match them the same way.

Today UrlHost trims the URL, takes the host, strips IPv6 brackets, and then converts it. It lowercases an address and sends a name through DomainToAscii. Somewhere on the path that indexes or compares an entry's domain and URL, the full-width form probably survives unchanged, so "ｆｕｌｌ.ｅｘａｍｐｌｅ" never meets "full.example". The URL side looks most likely: the full URL text is compared, not just its converted host. I still need to check how NormalizedUrl and the entry index treat non-ASCII hosts.

I plan to split out UrlHostAsWritten, which returns the host exactly as the URL writes it (no user, port or brackets). Then the caller can find that span and replace it with the converted form, rather than parse the host a second time. UrlHost becomes a thin wrapper, so addresses are still lowercased and bracket handling is still done in one place. The test adds an entry with a full-width domain and URL. A name query must hit both its domain and its URL host, and a URL query must hit both its domain and its URL. The existing cases should still pass.